Additive line drawing does its colour work from scratch on every plotted pixel, which is wasteful on long lines where the colour never changes. I want lines to cost less per pixel while producing the same additive blend that single-pixel plotting produces.

Right now `add_pixel` blends by calling `add_saturate(*pixel, colour)` on the packed 16-bit colour. `draw_line_additive` goes through `add_pixel` for every on-canvas point its `plot` lambda visits, so whatever preparation `add_saturate` does to the colour is repeated for each pixel, even though `colour` is fixed for the whole line. I am splitting the blend into two steps: `spread`, which turns the colour into a 32-bit working form, and `add_spread`, which adds that working form into a pixel with saturation. `add_pixel` becomes `spread` followed by `add_spread`. In the line routine I compute `spread(colour)` once before the loop and have `plot` call `add_spread` directly.

I am routing `add_pixel` through the same helpers instead of keeping `add_saturate` alongside them, so single pixels and lines cannot drift apart in how they saturate. The off-canvas branch that sets `clip.clipped` stays as it is. It is worth checking whether anything else still calls `add_saturate`. A test should confirm that `add_pixel` and a one-pixel line give identical results, that channels clamp correctly when a bright colour is added to an already bright pixel, and that adding to black gives back the colour unchanged.